The fake engine server source used by our tests still wraps lines at the old, narrower width. Much of the project now follows a wider column limit, probably about 120 characters, and several other sources are being reflowed to match. Short calls and signatures here are split across lines for no reason, so they read differently from the rest of the code and a formatter check flags them. Reflow this file to the current width and change no behaviour.

Three places in this file still wrap at the old width. The wav_header signature splits its parameters after rate. The wav_header call inside make_wav_pcm16 puts the data-byte cast on its own line. The GET /version route in install_voicevox spreads a one-statement lambda that only calls answer_json with "0.14.0" over three lines. Each now fits on one line at the wider limit, or in the signature's case on two lines with a break before data_bytes. Other sources are reflowed the same way. In a few spots there, lines that go past the new limit get wrapped instead of joined, so this is a plain formatter pass and not hand editing. I apply the formatter's output rather than tidying by hand, so the next formatter run leaves the file alone.

The change is whitespace only. Parameter order, types, the put_u32 and put_u16 output and the route bodies all stay the same, so the generated WAV bytes and the server's replies cannot change. No new test is needed. The existing tests that decode make_wav_pcm16 output and query the fake VOICEVOX routes should pass unchanged, and the formatter check should come back clean for this file. I still need to look at whether any remaining lines in the file exceed the new width.